Drawing a long chart is slow. Every layout and every axes paint measures the text of every X label again, even when the series, the point count and the font have not changed. Labels should be measured only when something has changed, so that repainting and zooming a chart with many points stays quick.

Right now LayoutAxes goes through every index up to GetMaxX and calls dc.GetTextExtent on GetLabelX(i) to find the widest label. DrawAxes hands ComputeAxes a label callback plus MeasureOn(*dc), so each paint measures the labels a second time. On a long series these text extents cost a lot. They also repeat work whose result almost never changes between paints. I want to keep one cache per font context, one for the layout and one for the axes painter, because the two may measure with different fonts or scales. Each cache is keyed on the series, the point count and the DC's text measuring state. Sharing a single cache would make them invalidate each other all the time.

The visible-span cull moves from the window into ComputeAxes and ComputeMarkBands, so those signatures change and kTextSlack goes away. A MeasuredLabels counter lets a test check that a second paint with unchanged inputs measures nothing. The test should also check that changing the font or the series forces a re-measure.